Writing a result picture first builds its entire text as one string, gluing together a separate formatted string for every integer and real field, and only then hands it to the record file in a single write. For large result blocks this holds the whole picture in memory and churns through many short-lived strings. The picture should be written to its file as it is produced, with the same bytes as today, and a write failure at any point should still stop the run with the "picture not written" message. Callers that want the whole picture text as a string must still be able to get it.

Right now picture_text builds the picture by appending to a std::string. That means the header line, three names in « » delimiters, then one line per point: a five-wide row number, " 0", and seven values in E13.5 form from format_e. Points marked twice get two lines with the same values, each with its own row number. After that comes one line per node, and every line ends in CR LF. Each field is a temporary string that gets concatenated. write_result_files then asks for that complete string, creates the slot with rf_create, views the text as bytes and makes a single rf_write. It counts the write as good only if the returned count equals the byte count. So the whole picture has to exist in memory before the first byte reaches the file, which is the cost I want to remove.

My plan is to split the formatting from where the text ends up. A write_picture_text function takes the block and a common::TextBuffer. The buffer appends plain text and can place integer and E fields directly through field_i and field_e, so no per-field string is built. For the file, the buffer is built on a sink: rf_sink(slot) in the record-file layer wraps rf_write and reports whether each block was written in full. In write_result_files, flush() then says whether everything reached the file. picture_text stays as a thin wrapper that fills a sink-less buffer and returns its view as a string, so the header declaration and existing callers and tests keep working. I could have kept picture_text and only swapped its internals, but that keeps the full-text-then-write shape, which is exactly what I'm moving away from. One formatting routine used by both paths is the only way the streamed file and the returned string are guaranteed to match.

The byte layout must not move. field_i(n, 5) and field_e(v, 13, 5) have to produce exactly what format_i and format_e produce, including the all-asterisk overflow and the handling of clean_value's output. The name lines still go through named() and stay as strings, because they are short and only a few per picture. While I'm in the point loop, the bare 7 becomes kPictureValues, a size_t naming what the seven values are (u, w, phi, N, Q, M, foundation pressure). That also removes the int-to-size_t cast on the index.

Failure handling needs care. With one write there was one result to check. Now a block may fail in the middle, and flush() must report that even if later blocks succeed, so I need to confirm that the buffer remembers a failed sink call and doesn't just return the last one. rf_close is still called whatever happens, and the stop with kMsgResultPictureNotWritten still fires if either the close or the writes fail. The delete for pictures that do not stay is unchanged. Blocks with no points or no nodes only shrink the text and need nothing extra.

Beyond rf_sink and its declaration in the record-file header, the extracts header gains the write_picture_text declaration and includes text_buffer.h. Tests should check that picture_text gives the same bytes as before for a block with twice points, nodes and a Knicklast caption. They should also check that the streamed file content equals picture_text. And they should check that a sink failing on one block makes flush() return false. The field writers themselves need pinning against printf-derived expectations over many values and widths, which the test file extends.